The symmetry types and their builder have names that blur two different things. One is the plane the user lists. The other is the placed plane a map is rebuilt about. `symmetry_of`, `symmetry_plane` and `mirror_plane` do not say which is which. Readers of the tests and the preview code mix them up. The names should make that distinction plain without changing any behaviour.

Today `symmetry_list` is a vector of `symmetry_plane`, each with a normal, a wall and an optional side. `symmetry_of` turns that list into a `map_symmetry` whose slots hold `mirror_plane` values. When the user gave no side, the builder uses the last knot and records whether the side was given. Both plane structs sound equally like "the plane", and `symmetry_of` says nothing about its input. I am renaming instead of merging the structs. The two really differ: one has an optional side and a normal, the other a resolved side and a `side_given` flag. So the listed one becomes `listed_plane`, the placed one `map_plane` with a comment saying where its side comes from, and the builder becomes `symmetry_from_list`.

The behaviour is identical, so the existing tests are the check. Every caller has to follow the rename. That covers the mesh-check cases here, the preview, body-factor, layout and axes tests, the benchmark's `bench_symmetry`, and `symmetry_text`'s loop. The `place_of` to `values_index` rename in the preview test helper probably belongs to a nearby rename and needs a look. No default or expected message text changes.